Dialog commands in a session script split their words on spaces and tabs only, while the rest of the script also treats carriage returns, vertical tabs and form feeds as blanks. A script saved with CRLF line endings can leave a stray '\r' in a dialog command's last word. Dialog lines should split exactly like every other script line.

This parser has its own `trim` and `nextWord`, and both stop only at ' ' and '\t'. The script parser keeps a separate `isBlank`/`trim`/`firstWord`/`words` set that also counts '\r', '\v' and '\f' as blanks. So a line like "ok\r" is probably fine for the script parser's command name, but the dialog verb lookup compares "ok\r" against "ok" and fails. `number()` can likewise be handed a word with a trailing '\r'. Widening the blank set here would fix this one case, but the two copies could drift apart again. I'd rather have one shared word splitter that both parsers include, and delete the local copies here.

The shared version is `trimBlanks`, `nextWord` and `words`, built on the wider blank set. The script parser switches from `firstWord` to `nextWord` in `parseLine` and `parseDraw`. `nextWord` trims leading blanks first and `firstWord` did not. That only matters if a line reaches `parseLine` with leading blanks, which is probably handled earlier, but it needs a check. Tests should pin down that a dialog verb followed by '\r', or with a form feed between words, parses the same as with spaces. A `draw` file name containing spaces must stay intact.